File names that are not valid UTF-8, or that hold control characters, show up wrongly in tabs, titles, the recent-file and folder menus and the bookmark list. Such a name can also reach the wrong file, because a NUL cuts it short when the system reads it. Names should be shown so a person can tell exactly which file is meant. Such files should also be reachable, and sendable to the trash.

Today TDocAddress::parseHanded hands `FileNameBytes::encode(text)` straight to `::stat`. If the name holds a NUL, the system stops reading at it, so the stat can succeed on a different, shorter file. Encode must keep every byte for round-tripping, so I won't change it. Instead, every call that goes to the system (stat, opendir, and the `encoded` helper in the file operations) should use `FileNameBytes::systemName`. That gives back an empty name when a NUL is present, so the name reaches no file. A test should cover a NUL with and without a byte escape after it. It should also check that a plain name still reaches its file and that a non-text name reaches it through a link.

For display, `displayName` is inline today and returns the raw getDisplayName. I'll move it into the source file and pass it through `FileNameBytes::shown`, and do the same in fullName. Callers that build their own text should go through these or through shown: the file-list menu, the folder menu, and the bookmark rows. In the bookmark rows I must join the levels with a placeholder character before calling shown, because shown would escape a TAB separator. Trashing a non-text name needs its own path, since QFile::moveToTrash cannot reach the file by name.